Header detection from the traits stream gets two cases wrong. A column whose cells after the first row are all NULL does not make a non-NULL first cell a name. A single-row table that has a NULL cell is taken as a header. Both should read the way DuckDB reads them, and the documented rule should say so.

Today traits_header sets more_rows only from TR_ANY on the cells after the first row. If those rows hold nothing but NULLs, the table is treated as one row and typed from its first row. A column with no non-NULL cells is skipped as text, and when every column ends up text the result is 1. So a lone row with a NULL cell, or a table whose later rows are NULL, comes out as a header. I plan to let TR_NULLS count toward more_rows. When more_rows holds, a NULL-only column with a non-NULL first cell should return 1, since only a NULL fits such a column. For a true one-row table I will track whether any first cell is NULL and return 0 in that case.

The declaration comment has to state the new rule. Alongside this, put_cell and put_cell_fast are meant to store a quoted empty string as NULL in non-text columns, which probably feeds the same traits. Tests should cover four cases:
- a one-row all-text table with and without a NULL cell;
- a NULL-only later column under a named first cell;
- a NULL-only later column under a NULL first cell;
- an empty string in a numeric column.